The audio output tests have their own private polling helper: a function that waits for a condition and gives up after 20 seconds. The player item sound tests now need the same kind of wait, so this helper should live in one shared place. Both suites should then wait for asynchronous conditions the same way.

Right now this test file defines `waitUntil` in its anonymous namespace. It polls the predicate every millisecond and returns false once 20 seconds have passed, which catches a hang rather than checking timing. The player item sound tests are about to gain waits on `readThrough` while a seek holds at its target. They also have a hand-rolled deadline loop in `pullWhenRead` that repeats this logic. Adding a third copy would be sloppy, so I'm moving the helper into a shared header under the tests' media directory. Both files will include that header.

For this file I only delete the local template and add the include. The existing call sites should still resolve to the shared `waitUntil`. For that, the header probably needs to declare it so that unqualified calls work here, and I need to confirm this. The 20-second limit and the 1 ms poll should stay as they are, so the tests behave the same.